The publishing command-line tool carries its own Windows code for console text, the wide command line and reading a typed password. The model-file tool has its own copy of the argument part. Keeping several copies risks them drifting apart. Separately, web publishing still treats a project's stored text as ANSI code-page bytes, although that text is now UTF-8, so titles and names with accents or other non-ASCII characters can come out garbled on the pages. I want all the tools to handle console and argument text the same way, and web pages to carry the project's UTF-8 text through unchanged.

Today the publisher does console work in three local pieces. `Write` checks whether the stream's handle is a console. If so it sends UTF-16 through `WriteConsoleW`; otherwise it writes the UTF-8 bytes. `Arguments` rebuilds the arguments from `CommandLineToArgvW` and skips the program's name. `ReadConsoleLine` reads the password one wide character at a time, drops a trailing carriage return, narrows the result to UTF-8 and zeroes the wide buffer. When stdin is not a console, `LoadSigner` falls back to `ReadFirstLine(stdin, ...)`. The model-file tool has a near copy of `Arguments`, except that it keeps the program name. None of this belongs to either tool, so I want one shared console module that both include, and the tools should only call it.

The shared argument helper behaves like the model-file tool's version: it returns the whole command line, name included. That suits that tool, which builds `argv`-style pointers from it. The publisher's `Parse` expects only the real arguments, so `main` has to drop the first element itself. It should do that only when the list is non-empty, so an empty command line cannot cause an erase on an empty vector. `Write` stays as a thin wrapper so that its callers and the step messages on stderr don't need to change.

For the password, the shared reader has to cover both cases the old code handled: a console, read as UTF-16 and converted, and a pipe or file, where the first line is taken. I still need to check that it strips the line end and clears its wide buffer the way `ReadConsoleLine` did. The password-file branch keeps using `ReadFirstLine`, and `orv::publish::WipeSecret` still clears the password after `LoadPfx`.

The web side is the real behaviour fix. `SystemToUtf8` widened the text and encoded it again as UTF-8, and `JsonWriter`'s default was `Cp1252ToUtf8`. Both assume the stored text is code-page bytes. The model's text is UTF-8 now, so re-encoding probably mangles every non-ASCII character in a page description. The default converter becomes `ToValidUtf8`, which passes well-formed UTF-8 through and turns an ill-formed sequence into U+FFFD, so the JSON stays valid. With that default in place, `SystemToUtf8` has no purpose. The publisher and the editor both stop setting `toUtf8` and take the default, and the function is removed from the renderer.

`IsInsideFolder` now comes from the `iso` namespace, apparently from `iso/image.h`, which the editor includes for it. The publisher calls it in two places, for the single-file target and the ISO target, so both calls move over. I need to confirm the publisher gets that declaration through a header it already includes, or add the include. The Windows test file gets its process helpers (`RunCaptured`, `RunLinuxCommand`, `UnixPath`) from a shared test support header instead of defining them itself. That probably lets other tests start the tools the same way.

Tests should pin down several behaviours. A non-ASCII argument, such as a folder name with accented letters, has to reach `Parse` intact, with the program name gone. `--help` output has to still appear as UTF-8 when captured to a file. A password given on piped stdin has to still unlock a PFX. For the web side, the JSON for a page whose title has non-ASCII UTF-8 characters should contain those characters unchanged, and a stray invalid byte should become U+FFFD rather than break the output.